The share preview still has rough edges. If I type a name like "card.jpg" in the save picker, the picture should come out as a real PNG named "card.png". I should be asked before an existing "card.png" is replaced, and the picker's filter should read in my language. Clicking the panel's share button while the preview is asking me something should bring that same preview forward, not tear it down. When I share, the viewer is hidden behind the always-on-top preview, so the preview should step back and return when I come back to it. The shared picture should live in the app's own cache folder, and a link planted there should not be followed. Disabled buttons should look disabled, and the action bar should cast a visible shadow.

Today the preview window is built with Qt::WindowStaysOnTopHint and keeps it all the time, so any viewer the opener launches opens underneath it. The existing share test only calls view->share() directly. It checks the file name, that the path sits somewhere under the test home, and that the folder grants no group or other read and no other write. That is loose: it does not pin the folder, does not check that only the owner has access, and says nothing about where the preview stands while the viewer opens. I want the test to click the real button on an active window. It should require the exact path under .cache/restbeacon/share, owner-only rwx permissions, and a recorded "on top" state of false at the moment the opener runs. Then it should activate another widget, see the flag stay off, and see it come back on both the widget and its QWindow once the preview is active again.

For saving, the picker hands back whatever the user typed. My plan is a small static helper that maps a chosen path to a PNG path. It keeps "png" in any case, swaps a known picture suffix such as jpg, JPEG or webp for ".png", and appends ".png" to anything else. That covers an unknown suffix like ".v2", a bare ".jpg" whose suffix is empty, and a folder with a dot in its name. I prefer a data-driven table test of the pure function over many end-to-end saves. One behavioural test still matters. The picker confirmed an overwrite of "card.jpg", not of "card.png", so when the rewritten file already exists the view must ask itself. The alert should name "card.png", a "no" answer must leave the file untouched, and a "yes" answer must write a full-size card.

Reopening while a question is open is the subtle part. Today showPreview probably replaces the preview, which would destroy a widget that is sitting inside a modal loop. The test's scripted dialogs need a hook that runs while they are "asking", so I can call showPreview from inside the save picker, the failed-save alert and the failed-share alert. Each call must hand back the same preview, still visible. Once answered, a fresh open should replace it as before. The share failure can be forced by putting a plain file where the share folder belongs. Scripted dialogs are not enough, though. To cover the real desktop picker, PreviewWorld needs to optionally accept a real Dialogs, such as SystemDialogs. A polling timer then finds the active modal QDialog, reopens, and rejects it.

For the planted link, I rename the share folder away and leave a symlink in its place. Sharing must then raise an alert, skip the opener and write nothing into the target.

The look fixes need pixel checks. For the disabled buttons I measure the strongest luminance distance from the window colour in each button's grab. The disabled next button should be under half of the enabled previous button, and share should be under half of its own enabled self. For the shadow, a pixel just below the bar's lower edge should sit noticeably darker than the window colour. I use a small margin so it survives theme changes, and scale the point by the device pixel ratio.

Finally, the existing Chinese save test should also pin the picker's name filters in both languages, so the filter follows the app language.